The display strings (TLifoString, TFifoString) write only to a memo that has been installed beforehand in a process-wide static slot. Until a memo is installed, writing shows nothing and gives no warning. Tests have to set the slot and clear it again in teardown. The caller should be able to say at each write call which text output gets the line, so that writes never depend on hidden global state.

Right now TLifoString and TFifoString each keep a static output_ pointer that is set through setOutput. writeValue() converts the value from cp1252 to UTF-8 and adds it as a line only when that pointer is non-null. Because of this, fixtures install a memo in SetUp and reset it in TearDown, and a forgotten install goes unnoticed. Tree levels work the same way through TTreeInteger::setLevelOutput. I want writeValue to take the target TextOutput by reference. A reference can't be null, so the silent no-output case goes away completely, and the output flows down through write(out), writePlanes(out) and newPlane(out) in the trees and queues. I also considered keeping the static slot and adding an overload, but that would leave two ways to write and keep the global state alive.

Every override has to change too, for example the test helpers WrittenString and LevelTree. In this file the teardown goes away. The old test named "without memo shows nothing" is no longer meaningful. The new test should check that each call appends exactly one line after existing content, with nothing cleared, and shows no message. The UTF-8 conversion test should now pass the memo directly.